Several switch statements and one if/else in the search-expression code put the case label or condition and its statement on the same line. This breaks the project's usual layout. Bring them into line so the formatter produces no diffs and the code reads the same way everywhere, with no change in behaviour.

SimpleEscape maps an escape character to the byte it stands for and returns -1 for anything that is not a simple escape. It currently writes each case label and its return on one line. OperatorName does the same, and IsWellFormed squeezes an if/else into a single line. A formatting pass with the project's style probably flags these as diffs, and they stand out against code that elsewhere puts the body on its own line. I am choosing a pure layout change. Each label keeps its return on an indented line below it, and the if/else splits across four lines. That keeps every mapping and every branch exactly as it is.

I won't reorder cases or fold the mappings into a table. That would invite behavioural drift in a change meant only to satisfy formatting. The default -1 path and the fallback "AND" after the switch in OperatorName both stay as they are. No new test is needed, but the existing escape and well-formedness tests should still pass. Those tests should cover the quote and question-mark escapes and an unknown escape returning -1. Other files may carry the same one-line style and probably still need a look.